The test checking that the update message belongs to the application window is fragile. It looks for the message box once, right after "check for updates" fires, so it fails whenever the box appears a little later. It should wait for the message instead.

Right now the test triggers `checkForUpdatesCommand()` and scans `QApplication::topLevelWidgets()` only once. It keeps the last `QMessageBox` it finds, and only then does `QTRY_VERIFY` wait for that box to become visible. If the box is created after an event-loop turn, the single scan finds nothing and `QVERIFY(message)` fails at once. The retry never gets a chance. The scan also ignores visibility, so it could pick up a hidden or leftover box rather than the one that was just shown.

I'll put the search in a small lambda that returns the first visible message box. `QTRY_VERIFY` then polls that lambda, so the creation and the showing are waited for together. I'd rather not assign inside the macro condition; the other tests are being tidied the same way. After the wait I look the box up again and compare `parentWidget()` with `app.window()` in a null-safe way. The test should pin down that a visible message appears and that its parent is the main window.